When a client streams a large request body and the origin server refuses it partway through, for example with a 413 sent before it stops reading, the proxy never passes that answer on. The client gets no response at all. The server's own reply should reach the client, and neither connection should be kept alive afterwards, because the exchange ended abnormally.

In protocol_http, when http_request_body_send fails while the server is still usable, the client's body is taken to have stopped short. The exchange is then logged as 400, the server is released and -1 is returned. If the server side itself is no longer usable, that branch is skipped, but the server has probably been marked closed by then. http_header_read checks http_usable and returns HEADER_GET_CLOSED, so a 413 the server wrote before it quit reading is never read.

I plan to leave the client-short case as it is. When the send fails and the server is not usable, I will clear server->closed if the fd is still open, so its answer gets read. I will also loosen http_header_read so it gives up only when there is no server or its fd is negative. The comment says the server is never reused, and the test expects keepalive_server to be 0, but how that is enforced on this path still needs a look. The test should stream 8 MiB to an origin that skips the body and holds for a while. It should then check that CONN_FL_FAILED is set, that keepalive_client and keepalive_server are both 0, and that the client receives the 413 with body "too large".